Several source files no longer match what the project's formatter produces with its current settings. A formatting check, or anyone running the formatter before committing, flags or rewrites them, which pollutes unrelated changes with whitespace noise. The sources, including the field-table macros in this file, should be brought in line with the formatter's output. Behaviour must not change.

The five CABSIM_* macros (INT, FIXED, REAL, UTF8, SJIS) each build a SimField from the stringized member name and a lambda that turns the RunState member into text. Today each is written as a one-line body after a single continuation. The formatter lays these out differently: it breaks the brace-initializer across lines with aligned trailing backslashes and puts `#name` at the start of its own line. Elsewhere, declarations such as resistance_and_adhesion_step and engine_start are joined onto one line, which suggests the column limit is wider than when they were wrapped, probably because the formatter settings changed. I take the formatter's output as it is rather than hand-tune the macros or turn formatting off around them, so the files stay stable under repeated runs.

Placing `#name` at the start of a line is harmless. Backslash-newline splicing happens before preprocessing, so the token stays inside the macro body and is still stringized, not read as a directive. Each macro body keeps the same tokens, so the fields() table should expand exactly as before. To check, I rebuild, confirm the field names and texts from fields() are unchanged, and run the formatter again to make sure it leaves every touched file alone.